When a validation list is applied and a student's pending "_AValider" file is fully accepted, that file is deleted. A folder unpacked from a Windows archive can also hold a twin of it: the same visible name (for example Léa_AValider.txt), but encoded in Latin-1 instead of UTF-8. That twin was never listed or reviewed. Applying the list must delete only the file that was listed. The twin must stay on disk with its bytes unchanged, because it holds a proposal nobody has looked at yet.

In remplacerListees, when the entry is accepted and no lines remain, the code first checks that the file is unchanged since listing, comparing it to present and avant. It then removes it with supprimerFichier(reel). A path given as text can probably map to more than one entry when a UTF-8 name and a Latin-1 name look the same. So removal by that route may hit the unlisted twin, or fail to remove the exact entry that was checked. That would silently drop a proposal nobody has reviewed. I want removal to act on the precise directory entry that was listed and verified, so I'll use supprimerEntree(reel). I still need to check how that helper addresses the entry.

The test AppliquerAccepteOuGarde needs a Latin-1 twin. It builds one as the raw name "L\xE9" "a_AValider.txt" next to the UTF-8 file, with its own content "le ski|ski\r\n", through the helper's ecrireNomWindows. It also needs QFile::encodeName, so the QFile include is required.

The old assertion, that existe() reports Léa_AValider.txt as gone, no longer fits: a name lookup could find the twin. Instead I list the raw names on disk in CM1 with nomsSurDisque and expect exactly the Latin-1 name, and nothing else. I also read the file through the visible name and expect the twin's original bytes, CRLF included. That shows the twin was neither touched nor rewritten. The Tom file and both perso results keep their existing checks.